Preferences spells out the defaults for the capture settings and the share image options twice. They appear once in its accessors and once more in the ExtractSettings and SheetOptions records. If someone changes a default in one place and not the other, a record built without the store and a fresh store start to disagree, and nothing catches it. The stored key names are also scattered across the header comments and the dialog documentation. I want each default to come from the record that owns it, and each key to be described in one place. Existing configuration files must keep reading exactly as they do now.

Today the header lists every getter with a comment giving its stored name and default, for example "interval" with 10.0, "count" with 24, and "sheet.width" with 2400. The implementation reads through private helpers: readDouble, readInteger and readBool each take a char key plus a fallback, and write and erase take a key, a changed signal and a group signal. Every accessor therefore repeats the key string, the default literal and the two signals. The defaults also live in ExtractSettings{} and SheetOptions{}, so the same number exists in two places and can drift apart. The share dialog's comment also enumerates the sheet keys.

My plan is a table in the .cpp. Each row is a typed Key<T> that holds the name, a fallback, its own changed signal and a group signal. The fallbacks are taken from constexpr ExtractSettings{} and SheetOptions{} instances, so the records stay the single source for defaults. Reads become overloads on the Key type, and write and erase become member templates taking a Key, since they need m_store and must emit signals. That drops the Signal alias and the read helpers from the header. An alternative is to keep the helpers and merely pass capture.interval and similar values as fallbacks. That removes the duplicated numbers, but it leaves the key-and-signal pairing repeated at every call site, and the table fixes both.

There are two edge cases. The export folder keys have no default and no group, so their rows use std::nullopt and a null group. write and erase must check for a null group before emitting. Integer reads must keep accepting a hand-written "24.0", and non-finite doubles must still fall back. SheetOptions has to become reachable from the model layer, so it moves from share to engine, and every includer changes to follow. I should make sure the record members are constexpr-constructible and that they are called badge, showTime, showHeader and quality. The header comments now point at the key table instead of repeating literals.

Tests should pin that a fresh store equals ExtractSettings{} and SheetOptions{}. They should also check that each existing key name still round-trips from an ini file, that garbage values read as the record default, and that a write emits its own signal and its group signal only when the value actually changes.